The main-window tests hook into a generation run with a zero-interval timer, and this only works while the run pumps the event loop itself after every hundred records. The run is being reshaped so the window keeps answering the user and opening its dialogs during long runs. After that, the tests still need to act exactly once after each hundred records, with the gauge already updated and the run held until they finish. They also need a dependable way to wait until a run started from the window has ended.

Today TRunPasses starts a QTimer with interval 0 and counts each timeout as one pass. That is right only because the run calls into the event loop once per hundred records, so the timer fires once per nested pass. Once the run is owned by its own object and driven from the window's event loop, a zero timer fires whenever the loop idles. It would no longer line up with passes. The click on Start also probably returns before the run is over, so tests that read the output file right after the click would read too early.

Instead of guessing from the event loop, I hook the run directly. TGenerationRun gets a pass observer that is called with the records done. The run waits for it to return, and the gauge already shows the records done when it is called. TRunPasses sets the observer in its constructor and clears it in its destructor, so a later run never calls into a dead object. Since the lambda captures this, I delete copying.

For waiting I add WaitForRunEnd, a free function in the test support header that takes a TFormMain. It returns at once when Running() is false, so a RunEnded that was already emitted is not waited for in vain. Otherwise it spies on RunEnded and fails with QVERIFY if the signal does not come within 120000 ms. The header now needs MainWindow.h, GenerationRun.h, QSignalSpy, QTest and cstdint, and no longer QTimer. Callers that start a run must wait for it: the abort tests, the error-dialog helper, and the close-during-run test, which runs the application's event loop until it exits. The tests should still pin down the exact pass counts and the byte counts of the file when the run is aborted at a given pass.